The HTTP client cannot fetch https addresses. A URL with the https scheme is treated as an unsupported protocol and ends with status 501. Defaults also assume port 80 regardless of scheme. I want https to work both directly and through a configured HTTP proxy, which has to open a tunnel to the origin server. Callers should also be able to name an extra file of CA certificates to trust besides the system's. Users behind corporate proxies and sites that serve only https depend on this.

Today the client accepts only "http". In ConnectAfterLookup any other scheme reports 501. ComputeTarget falls back to "80" when the URL names no port, and the Host header drops the port only when it is empty or "80". Behind a proxy, the request line carries the absolute address and the connection goes to the proxy. That is fine for plain http, but for https the proxy must be asked to CONNECT, and TLS then runs end to end inside that connection. The state enum already reserves httpWaitingProxyConnect for this, but nothing ever enters it.

Direct https is mostly socket configuration: enable TLS, set the server name to the URL host, and pass a new public SslExtraCaFile setting through. Through a proxy, TLS must not start on connect. Instead, once the TCP session is up and TLS is not yet established, the client sends "CONNECT host:port". It reads the proxy's answer with the same line-driven step mechanism used for headers. On 2xx it starts the handshake, whose completion arrives as another connected event, and the real request follows. Inside the tunnel the request target must be the origin's path, not the absolute URL, so the header declares TargetPathToSend and tunnel helpers, with the code in a new http_tunnel.cpp. Connection reuse needs one more check: the proxy host and port can match while the tunnel leads to a different origin, so I keep tunnelOrigin_ and compare against it.

Edge cases include blank lines before the status line and a non-2xx answer, which should end with that status. An unparsable answer is a protocol failure. A close while reading the answer counts as incomplete. Leftover bytes after the answer are discarded. TLS connect errors should report the socket's TLS text. Tests should cover default port 443, the Host header omitting :443, the CONNECT text, the path-only request line in a tunnel, refusal by 407 or 403, and no reuse across origins.